Today the page thumbnail list only reorders its own pages. Dragging image or PDF files in from a file manager does nothing, because the list turns away every drag that did not start inside it. Users want to drop files straight onto the list and have them inserted as pages at the spot where they are dropped. That is quicker than going through the insert dialog one file at a time.

The list widget runs in internal-move mode. Its dropEvent assumes that every drop is a reorder of its own selected items: it collects the selected rows and emits pagesDropped with the target from dropRowAt. The inherited dragEnterEvent and dragMoveEvent refuse drags from any other source, so a drag from a file manager never gets as far as dropEvent. Switching the drag-drop mode to accept external drops would also let arbitrary mime data through, and the item-model drop handling might then try to insert items itself. That would break the rule that only the document moves items. So I keep internal-move mode and override dragEnterEvent and dragMoveEvent. For a drag whose source is not the list and which carries local files, I accept it as a CopyAction. Everything else goes to QListWidget as before. In dropEvent, the same check emits a new filesDropped signal with the file list and dropRowAt(pos), reusing the insert-before-row convention. The list itself never adds items.

Reading local files out of the mime data should live in a shared helper, FileDrop::localFiles, probably also used by the main window. A drag from the list to itself that somehow carried URLs must still count as a reorder, which is why the source check comes first. The window has to connect filesDropped to its file import at the given row. Tests should check that an external file drop emits filesDropped with the right row, including past the last item, and that internal reorders still emit only pagesDropped.